Login today is built with only the requester and the data manager, so it has no way to reach the cloud client. That means the login module cannot refresh the user's platform permissions. Login should also be able to take the process's HTTP client, so the permission refresh and the settings query that reports permissions actually work. A Login built without the client keeps answering the way it does now.

Login's only constructor takes the requester, the data manager and an optional scheduler. When the scheduler is null, it falls back to the process event loop's timers. The cloud permission work, getUserPermission and getTerminalInfo's day-old refresh, needs an IHttpHelper, which Login cannot hold today. I'm adding a second constructor that takes the IHttpHelper by reference. It delegates to the existing one, so the scheduler default is built in one place, and then stores a pointer in m_http. I'm keeping the old constructor rather than changing its signature, so existing callers and tests still build. With m_http left null, the permission refresh should answer 1, as the header comment says. The scheduler is moved into the delegated call, and m_http is set only after the delegated constructor has run. The core's initDorvancore then passes *m_httpHelper.

The record and query operations live in other source files. Those files need the same small helpers, guarded, answer, answerCode and textOf, that sit in this file's anonymous namespace. I'm moving those helpers into a shared loginsupport header and pulling them in here with using declarations, so the bodies here stay the same. Tests should pin down two things. A Login built with the client reaches the HTTP client when permissions are refreshed. One built without it answers 1 once, before returning. Both constructors should still honour the scheduler default.